The month-close test checks only the amounts a closed month leaves for each asset. It never checks the full row posted to depreposted. A regression in the other posted values, or in the department and class recorded, could go unnoticed. The test should check that whole row for one asset and one closed month.

Today changesAfterACloseArePropspective compares the live figure per asset and month, and the card's figure against the book. The posting in the month-close code, though, writes more than the amount. It binds the department at month end and the class for each asset. Nothing reads those back. So I want a query on depreposted for asset A in March that fetches Amount, Accumulated, NetValue, OriginValue, EndValue, UseDeptId and CataId in one row.

I compare the five money columns as cents in one QList, so a failure prints every value side by side: 11000, 32000, 1319000 minus 32000, 1319000, and 0. NetValue is written as origin minus accumulated so the relationship stays visible. A has no department and no class, so both ids must be zero. NextRow must succeed first, so a missing row fails clearly and doesn't read garbage. TMoney::FromValue handles the driver's numeric type before the cents conversion.